The Theme button on the live control panel shows up but is disabled, because no theme panel exists yet. Users should be able to open a theme browser beside the preview, page through themes fetched from the service and apply them. For this to work, theme data has to be downloaded over the app's network connection and cached on disk with the rest of the app's data.

Today the app object builds one shared QNetworkAccessManager in initialiseNetwork and passes it to LMRApiService and QELabel. openSettings opens the settings store, which may fall back to a session folder. shutdown stops the network watch, shuts down the engine, drops the manager and deletes the API service. The new theme panel depends on a theme service singleton, and that service needs the same network manager and somewhere to cache files. I give it the shared manager right after the manager is created, the same way the API client gets it, so it does not open its own connection pool.

For the cache folder I use the folder the settings store actually opened, via dataDirectory(), not defaultDataDirectory(). If the store fell back to a session folder, the theme cache should go there with everything else. That folder plus a theme subfolder is passed right after open. In shutdown I shut the theme service down before the engine and before the manager is reset, so nothing outlives the shared manager. The panel tests should check that the theme button is now enabled and that its panel opens and closes. Since the panel requests its first page right away, the tests should point the API base host at a local address.